The benchmark suite times RapidJSON parsing of the generated manifest document, but it never times our own manifest reader on that same text. Add a benchmark for our reader, so its cost can be compared directly with the existing parsers on identical input.

The benchmark file builds one generated document through generated(), which holds both the JSON text and the manifest records it came from. report_document_bytes already records the document size as a counter, and the RapidJSON DOM benchmark uses it. What is missing is a timing of vorbek::parse_manifest itself. I'll add BM_ParseManifest and register it in milliseconds. Before the loop, it checks once that parsing the text gives back exactly expected.manifest, and if not, it calls SkipWithError. That way a broken reader cannot produce a fast but meaningless number.

I keep the full equality check outside the loop so it isn't timed. Inside the loop, each iteration only checks that a result came back and that the channel count matches, then passes the result to DoNotOptimize. A unit test should pin down the same property in the generator tests: parse_manifest on the generated text succeeds and equals the generated manifest.